Loading an order-of-battle file for a side does more work than it needs to. The file is checked for readability and then opened anyway, which costs the same effort twice. Each line is also copied into a fresh string and split into a newly allocated set of columns. The other battle and base-data readers are moving to a shared, cheaper way of reading lines and columns, and this reader should follow. The results must not change: the same header and date handling, the same team rows, and the same messages for empty or invalid files.

Today `ReadFromOOBFile` first rejects a bad side or an unreadable file, then calls `Init` on every fighter slot, and only then opens the stream. If opening fails at that point, the teams have already been wiped. Lines come from `gmReadLine` as owned strings. `gmWort` takes the header word, and a new `BattleFileSupport::Columns` is built for the date line and again for every team row. With `Columns` leaving the shared support code, this reader has to change anyway.

I will drop the separate readability check and just open the file. A missing or unreadable file makes `BinaryStream::open` return null, so the check adds nothing but a second trip to the file. I will open before the reset loop, so a file that cannot be opened leaves the side's teams as they were. That is a small change in behaviour, and I think it is the right one. Lines will come through the shared line reader, built from the stream, `gmDetermineEOL_Delimiter` and `gEliminateEmptyInputColumns`. I pass that flag because the reader probably has to apply the setting that `gmReadLine` applied before; that still needs confirming. The header uses `Text::word`. I keep one column splitter alive across the whole function and reassign it for the date line and each team row, so the per-line allocation goes away.

The lines are now views, and I have to be careful with them. A view returned by `next()` probably stays valid only until the next read. So each line must be tested and split before the reader moves on, and any column text that is stored, like a name, has to be copied into an owned string. Everything else must stay as it is: the "empty file found." message when the reader is at its end, the AlOOB/AxOOB message when the header is not "41", the optional date line filling `ReinforcementDates[side]`, the skip to the first line starting with '&', blank rows skipped, and the stop on '#' or '@' or once `MaxTeamsPerSide` is reached.

Tests should cover a valid file whose date and team columns come out exactly as before. They should check that a file that cannot be opened leaves existing fighters untouched, and that an empty file and a bad header each show their message. They should also cover blank rows in the team block, a file with more rows than `MaxTeamsPerSide`, and a header-only file with no date line.